On the auto-search device screen, when a search finishes without finding any devices, the list just stays blank. That happens on the first load and also after pull-to-refresh. Users can't tell whether the search is still running, failed, or simply found nothing. The screen should show a clear, centered "未搜索到设备" (no devices found) message in a muted grey when a completed search returns nothing. The message must not appear while a search is in progress, or after a search that does find devices.

Right now initMainViews builds deviceListTableView and adds it to the view, and nothing else covers the empty case. load_data shows the loading HUD and calls search. Its completion reloads the table and dismisses the HUD. headerRereshing does much the same: it ends the refresh, clears the select-all button, reloads, refreshes the add button and dismisses the HUD. When deviceInfoArray ends up empty, the user only sees an empty table.

I'll add a label once in initMainViews, above the table in the subview order. It goes on the same view, spans the screen width minus the side margins, and sits vertically around the middle of the table area, worked out from top and the table's frame height. It uses localized text, center alignment and #707070 grey. It starts hidden and has user interaction disabled, so it never takes touches meant for the table or the refresh header.

A small helper sets the label's hidden state from deviceInfoArray.empty(). Both completion paths call it right after reload_data, so the label always matches what the table just drew. At the start of search, where checkArray and deviceInfoArray are already cleared, I also hide the label, so a stale "none found" doesn't stay up behind the loading HUD during a new search.

I null-check the label because search could in principle run before the views exist. I chose an overlay label over an empty-state cell because it leaves the table's data source alone.

A test should check three things. The label is visible after an empty result from either path. It is hidden after a non-empty result. It is hidden again as soon as a new search starts.